Reading a workbook parses untrusted .xls and .xlsx files inside the desk program. A damaged or hostile file that crashes or hangs the parsing library takes the whole program down with it, and a huge answer can exhaust its memory. Parsing should happen in a separate reader program. Whatever that reader does (crash, hang, burn CPU, write garbage or write without end, stop half way, report its own error, exit badly, or be absent) must surface as an ordinary read failure of that workbook, with a message saying what went wrong. The program itself must keep running and stay within bounded memory and time.

Today readFirstSheet parses in process. For .xls it opens the file with freexl, walks the active worksheet's dimensions and feeds cells into a SheetBuilder that enforces the row and cell limits. For .xlsx it goes through quazip and QXmlStreamReader. The size checks help with memory, but a fault inside freexl or the zip code is a fault in our process, and nothing bounds how long a parse takes. The only cure that covers crashes as well as hangs is to give the parsing its own process.

So the library code leaves this file. Spreadsheet.cpp spawns a reader, VMSheetRead, found in the folder named by VMQ_SITE_BIN. It uses posix_spawn, reads the child's output with poll against a deadline and reaps it with waitpid. The reader writes a small wire format, which I'm defining in SheetWire.h. It opens with the magic VMSHEET1, then cell records 'C' (row, column, byte length, text as little‑endian 32‑bit fields), then either 'E' with the cell count or 'X' with a length and a message. I prefer this over having the reader write a temporary file or some richer format. A stream read against a byte cap and a clock is the easiest thing to bound. And a count at the end lets me tell a truncated answer from a complete one.

The parent must treat the reader as untrusted. A death by signal is reported with its number ("signal 11"). Running past the time limit, whether the reader sleeps, burns CPU until SIGXCPU, or answers fully but never exits, is reported as not finishing "within 2 s" for a two‑second limit. Output that doesn't start with the magic is "damaged", and so is an end record whose count disagrees with the cells received. A stream that stops before its end record "ended early". A cell at row 0 lies "outside the sheet". Any byte after the end record is "past the end". An 'X' record passes the reader's own message through. A clean answer followed by a non‑zero exit still fails, as "failed (4)" for exit status 4. A missing program says the reader is missing by name.

Memory is the subtle case. A reader that writes endlessly must be cut off at a cap derived from the limits, not from what the reader claims. For limits of kMiB part bytes, 1000 rows, 100 cells and 2 seconds, I expect the largest honest answer to be 2 MiB + 32,000 + 64 KiB, which is 0x217D00 bytes. A cell record announcing exactly that length, followed by /dev/zero, must fail as "too large". The parent must never buffer it.

The tests use a stand‑in reader: a shell script written into a fresh temporary folder, with VMQ_SITE_BIN pointed there. A parameterised ReaderFailureTest then checks that each misbehaviour throws SpreadsheetError with the expected phrase. The real bookings_vendor.xls is passed only as a path, since the stand‑in ignores it. Printf with octal escapes writes the binary records. A separate well‑formed case writes one cell "ok" at row 2, column 3 with count 1, and expects rowCount 2, cellCount 1 and that cell's text, so the format isn't only tested by its failures.

Each test must restore VMQ_SITE_BIN afterwards so the other suites still find the real reader. The build also needs the reader program itself, with freexl and quazip linked there instead. That, plus how the reader is installed beside the program, still needs checking elsewhere in the project.